The construction of the WhoIsPractising dialog in DrillMode::exerciseClicked is wrapped by hand, and its continuation lines are misaligned with the opening parenthesis. It should be reformatted to match the project's usual style so the code reads cleanly and formatter runs stay quiet.

In exerciseClicked, when the record is not writable or the pupil list is non-empty, the code assigns a new WhoIsPractising to whoIsPractising_. It passes the pupils, the problem text converted with QString::fromStdString, form_.backgroundPicture() and &form_ as parent. Right now the assignment and the start of the constructor call share the first line, and the wrapped arguments are indented to a column that does not line up with the constructor's opening parenthesis. That is probably what a formatter run would flag, and it makes the argument list harder to scan.

I will break the line after the equals sign and put the constructor call on its own indented line. The remaining arguments then align under the first argument. This is purely a layout change. The arguments, their order, the parent, and the WA_DeleteOnClose and finished handling that follow all stay exactly as they are, so no behaviour changes and no new test is needed.